When the window starts, the daily panel-software check and the firmware check begin right away. Both online checks initialise libcurl and its TLS libraries, which costs memory and several milliseconds on a start that otherwise takes about 60. Nothing on the first frame needs them. The checks should wait until the window has been up for a short while, about a second, before any of them go online. Their results should be unchanged: only the latest conversation's firmware check should run, a device removal before the delay should drop it, and the panel's last-date stamp should still be read at once.

At present FirmwareCheckSlot::start retires and reaps any earlier worker and then launches a new FirmwareCheckWorker straight away. PanelCheckSlot::startIfDue reads the stamp in TolkaPanel.ini and, when it is not today's, creates a PanelCheckWorker at once. Because the window calls startIfDue in its constructor, and a chip-serial can call start at any moment, the curl initialisation falls into the window's first frame.

I want each slot to hold its checks until the window releases them, rather than have the window remember calls and replay them. Each slot already knows its own rules. Only the latest conversation counts for firmware, and a cancel must drop it. So I give both slots hold() and release(), a held_ flag, and an optional pending_ value. For firmware that value is the hardware and software versions. For the panel it is the whole PanelCheckContext. While held, start still retires and reaps earlier workers, then stores the versions, so a later conversation overwrites an earlier one. cancel() resets pending_. release() clears held_ and, if something is pending, starts it through the normal path. On the panel side I move the worker creation into a private startWorker so that both startIfDue and release can use it. startIfDue still reads the stamp and fills lastDate_ immediately, and it returns true when the check is deferred. Then lastDate() and the return value mean what they did before.

running() should also be true while a check waits, so callers don't take a held check as finished. threads() still counts only real workers, so a held slot reports zero. In the window I call hold() on both slots in the constructor, before anything can start them. After startIfDue, a one-second single-shot timer releases both.

A test should drive FirmwareCheckSlot while it is held. It should check that one start, after release, delivers that offer. Two starts should deliver only the second. A cancel before release should deliver nothing. In all three cases threads() should be zero while held, running() should be true, and exactly one thread should exist after release when something was pending.